Weighted A* on a non-temporal task always keeps its states in the packed registry. For a numeric task, none of the states pack, so every one is stored whole as its own copy, where the plain search could share a single state. This wastes memory and time. Numeric tasks should run under the plain search, and only tasks whose initial values are all Booleans and objects should use the registry.

Right now `wastar_search` picks `RegisteredBestFirst` whenever `space.is_temporal()` is false. The registry packs a state only when each value is a code. Any other state goes through `put_copy` and is kept whole. On a numeric task that is every state, so the registry turns into a chunked list of full copies. I want to check the root once, before choosing the search. I'll add `detail::root_packs`, which returns `space.initial_state().values.all_coded()`, and require it alongside the non-temporal test. The other way would be to make the registry itself cope better with states kept whole, but that is much more work. Deciding from the initial state is cheap and probably enough, since a numeric task has numbers in its root already.

The edge case is a space without an initial state. Calling `initial_state()` here would throw before the search logs its start record. So I'll catch `Error`, return false, and let the search fail in its usual place after that record. I'll also fix the comment on `RegisteredBestFirst` to explain why the filter's last id belongs to the current item: evaluation pulls one successor per request. A test should check that a numeric non-temporal task takes the unregistered path and still finds the same plan, and that a space lacking an initial state reports its error after the start record.